The search core hands its callers finished Russian strings for "not found" messages, titles and status notes, and a raw GUI tab index that says which tab to select. That suits the main window. The command-line finder, though, can only print whatever Russian text it is given, and nothing can be translated or reworded per locale. Searches should report translatable messages (source text plus arguments) and say what kind of listing they filled, not a window's tab number. The existing search tests must keep checking the same user-visible texts and outcomes.

Today these tests compare `SearchOutcome::message` directly with Russian `QString` literals such as "Указанный телефон не найден!!!", and they check `selectTab` against `OrgTabIndex`, `OrgsTabIndex` or -1. On the search side, `NotFound` copies a `QStringView` into `message`. `PhoneSearchPersons` builds `title` and `note` by concatenating Russian prefixes with the digits. `PhoneSearchOrgs` sets `selectTab = OrgsTabIndex` by hand on each path that finds nothing. So the outcome carries the display language and the layout of one window, and nothing else can reinterpret either.

I am making the message, title and note fields translatable errors/messages built from a source text and its arguments. `NotFound` will take a `const char *` source. Titles and notes will be built as `CoreError(CoreMessage("Search by number %1"), {digits})` and the like. I am dropping `selectTab` in favour of a `listing()` accessor that answers with what was filled: nothing, organisations, departments or one organisation's numbers. I prefer this to keeping the tab index and merely adding a translated string beside it. A tab index only means something to the main window, and the CLI and tests have to reason about what was listed, not where it is shown. Deriving the listing from the outcome also removes the hand-set `OrgsTabIndex` on the two failure branches of `PhoneSearchOrgs`. If the outcome is not found, the listing is simply nothing.

The tests follow the new shape. Message comparisons go through `.Text()`, and the check that the quoted-name search left a message becomes `IsSet()` instead of `!isEmpty()`. Tab checks become listing checks. The organisation phone search that succeeds should report the organisation's numbers, and the partial number should report nothing. In the other search test file, the name-word search reports organisations where it used to report -1, and the department search reports departments. The expected strings stay Russian. I need to confirm that `.Text()` resolves to the Russian wording in the test environment, probably through a loaded translation, rather than returning the English source.

There are some edge cases. The partial number "40000" must still stop after one statement, so it never lists the blank-named rows. The quoted name must still produce a set message without altering the SQL. `"%"` and empty input keep their found and cancelled behaviour. Outside the tests, the CLI's `RunSearch` and `RunQuick` must now turn these messages into text. I want them to show the program's Russian wording whatever the locale, so they need a small helper that looks up a Russian translator. The quick search's note changes type too. The street-list call moves to a shared table enum. The GUI side probably still needs a look to map the listing back to its tabs.

The tests should pin down three things. The visible texts of every not-found message stay the same. The listing is right for both found and failed organisation searches. Statement counts do not change. A department search's title and note should both be checked, since they now differ only by the colon.